When `raise_for_status` raises an HTTP error, the message ends with "for url:" followed by the full response URL. That URL can carry a username and password in its user-info part, so credentials end up in exception text, logs and tracebacks. The message should keep the URL but hide the user-info.

Right now the raise_for_status binding returns early unless the status code is at least 400 and below 600. Otherwise it picks "Client Error" for codes under 500 and "Server Error" for the rest. It builds the text from the code, that label, the latin1-decoded reason and then `r.r.url` exactly as stored. It sets that text on the http_error class and throws. Any "user:pass@" in the URL goes straight into the exception message.

I want to mask the user-info through a shared helper in the url module rather than doing ad-hoc string slicing in this binding. Other places that show URLs can then reuse the same rule. The helper has to handle a URL with no user-info by returning it unchanged. It also has to handle a username with no password, and an "@" that appears only in the path or query and is not user-info. The url header needs to be included here. A test should check that a 4xx or 5xx response from a URL with credentials gives a message without the password. It should also check that an ordinary URL still appears in full.